Crash capture misbehaves in some cases, and the tests should cover them. A crash with one thread held stopped by a tracer or by SIGSTOP, or with hundreds of threads, should still be recorded in a single quick pass, with no wait for the stop signal's time limit. A process with more threads than a record can hold should record as many as fit. It should also say, both in the record and in the SDK log, how many threads it left out and why, so an incomplete record is not taken for a whole one. On this system the log should contain nothing about mach exceptions.

The crash-capture test runs a table of child kinds, each of which dies by its own signal, and then checks the record it leaves. Today it expects exactly seven sections in a fixed order: signal or exception, threads, runtime, dispatch_queue_names, thread_names, process_stats and storage. It reads thread_names at index 4 and only asks for at least minimumThreads threads. The check that the crash was recorded in one pass, meaning under 900 ms with no "did not stop in time" in sdk.log, applies only to the blocked and vfork kinds, and it opens the log inside that branch.

I want coverage for threads that cannot or will not answer the stop signal for other reasons, and for very large thread counts. A thread stopped by a tracer or held by SIGSTOP is the same kind of problem as a blocked mask or vfork: capture must not sit out the time limit waiting for it. Hundreds of threads must not push capture past that limit either. So I am adding traced-thread, sigstopped-thread, threads-600 and threads-1100 to the table and widening the one-pass condition to include them. The crasher child probably needs these kinds implemented, and the capture code itself needs the corresponding behaviour. Both still need a look.

For threads-1100 the record cannot hold every thread. I would rather the record state the shortfall in a section of its own than leave a silent gap in the threads list. So I am giving Case a leftOut field with a default of 0. The existing aggregate initializers keep compiling and mean "nothing left out". The new case sets minimumThreads to 1024 and leftOut to 1101 − 1024, since 1100 spawned threads plus the main thread makes 1101. When leftOut is set, the expected section list gets threads_left_out inserted at position 2, right after threads. That shifts thread_names to index 5, so its lookup has to follow the offset. In that case the thread count must equal minimumThreads exactly rather than just reach it, because the cap is the point. The thread_names size must still match the threads size.

The threads_left_out section should carry a count equal to leftOut and a reason that is not empty. The log should also contain the same number followed by " threads left out of the record", so whoever reads only sdk.log learns the record is partial. threads-600, with 601 threads expected, stays under the cap and so keeps the plain section list. That pins down that the left-out section appears only when something was actually dropped.

Since more checks now read sdk.log, I am opening and reading it once, right after the section-name check, and reusing the text. The one-pass check then looks in that text for "did not stop in time" instead of reopening the file. With the log at hand for every case, I am also asserting that it never mentions "mach exception". Nothing about a mechanism this system lacks should appear in the log. I am also building the kind string once with fromLatin1 so the longer condition reads plainly.

The tests should pin down five things. The exact section order both with and without the left-out section. The exact cap of 1024 threads and the exact left-out count. A non-empty reason. The matching log line. And the under-900 ms, no-timeout behaviour for traced, SIGSTOPped and many-thread children, alongside the existing blocked and vfork kinds.